The wizard's Transmit Configuration page and the `kalvo transmit` command do the same job (send the configuration, read the module's answer, read block 0 back, compare it and judge), but each has its own copy of these steps. The page builds its facts by hand and reports the verdict its own way. The two can drift apart in what they record and in how a transfer is judged. The page should run exactly the sequence the command runs and show the same outcome, with the same cancel behaviour. Verdict and progress stay as the user sees them today.

Today the page does everything itself. It subscribes to the communication client's events and calls SendConfiguration. When etCommunicationEnd arrives, TransferEnded fills TTransmitFacts from LastJob. If the bit rate no longer validates, it works out from the project's bus data where the module moved. If the module answered, it starts a TModuleBlockRead on block 0. ReadBackEnded then compares the data with ConfigurationData, and Judge calls JudgeTransmit. The command-line side has its own Send, ReadAnswer and ReadBack steps, which do the same thing with extra follow logic. Two copies of one procedure is the real problem. A fix in one, such as how the answer failure is described, does not reach the other.

I want one transmit session object in the communication layer that both front ends drive. It should report its progress as events: the job's own events, step starts, messages, and the end. When it ends it exposes an outcome holding the facts, the judgement and whether it was cancelled. The page only renders. OnSession passes job events to ShowJobEvent and prints the read-back heading when the tsReadBack step begins. It prints messages as text. On ekEnded, SessionEnded copies the outcome into m_Facts, m_Judgement and m_Cancelled, then shows the verdict as before. I could keep the page's event subscription and only share the judging, but the read-back and the facts are where the copies differ, so sharing the whole sequence is the point.

The session is polled, not threaded. The CLI runs its own loop and calls Tick. In the wizard, a QTimer with a 20 ms interval calls m_Session->Tick() while the transfer runs. Start returns false when nothing begins, and then the page falls back to EndRunning without starting the timer. I construct the session with the connection and no follow policy. The wizard never moves the connection to another bit rate, so the answer is read at the connection's rate. If the module moves, that should still show up in the outcome as movedTo, as the verdict text expects. I pass true as the third argument to Start. I take it to mean verification, which the page always wants. I need to confirm that against the session's signature.

Cancel becomes simpler. Right now CancelWork has to choose between aborting the client and aborting the read-back, and in the read-back case it calls Judge directly. Now it calls Cancel on the session, which ends at once and announces the end. So the verdict always comes through SessionEnded, and the cancelled flag comes from the outcome and is not set ahead of time. Finalize stops the timer and destroys the session. That replaces resetting the subscription and aborting the block read, and destroying the session should also drop any callbacks into a page that is going away. Enter also refuses to run when there is no session. SessionEnded stops the timer first, so no Tick lands after the end.

Because the facts now come from shared code, the no-answer verdict can't depend on the page-only answerWhy string. It should use the recorded status, shown as ReasonWords(0, f.answerStatus) when no reason is known, so the session has to record answerStatus. The page no longer needs the Bitrates, BlockRead, Project or Subscription includes. The header swaps the subscription and read-back members for the session and the timer. The CLI's per-module loop must reset the judgement along with the facts, so one module's verdict does not carry over to the next.

Tests should run the session end to end against simulated modules. The cases should cover a module that echoes block 0, one that returns different data, one that returns nothing, a module that moves to 250 kbit/s with and without following, a follow that is refused, a driver that disappears, and no module at all. Each case should check the sequence of step, message and end events, plus transferred, answerRead, readBack, movedTo and the judgement's reason and wording. A case for cancelling mid-job belongs there too.